Every web service request currently repeats the same four transport steps before it is sent: set the URL, set GET or the form body, apply the low-speed limits, and draw a new request id. The event and quick-action senders do this, and so do the account requests. A new endpoint can easily miss a step, for example the speed limits or a fresh id, and nothing catches it. The usual GET and form-POST setup should live in one place. Behaviour and log output must stay exactly as they are.

In SendEventNow and SendQuickAction, the code holds the session mutex, builds the URL from m_Session.host, and then calls SetUrl, SetFormBody, SetLowSpeedLimits and NewRequestId on m_Transport one after another. Only after that does it log through WS_INFO, using m_Transport.RequestId(). The account code has the same sequence, and the contacts and chats requests use the GET form of it, with SetGet in place of SetFormBody. So the duplication is spread across several files, and any new call site has to copy the order by hand.

I plan to add BeginGet(url, owner) and BeginPost(url, body, owner) to WebServiceTransport. Each one runs the existing setters in the same order and returns the id from NewRequestId. Keeping them on the transport, next to the setters they call, puts the common case in one place. The low-level setters stay public, so any unusual request, such as an upload with its own form handling, can still build itself step by step. I considered a single method that takes a method enum, but two small named entry points read more clearly at the call sites.

The request id has to be created inside the begin call, before WS_INFO runs, so the log line still shows the right [%08X] id. Everything stays under the QMutexLocker, as it does now. GetUserInfo posts an empty QByteArray body, and that should behave exactly as SetFormBody(QByteArray()) does today. Every call site in the account and event code moves over to the new calls, and only the formatting of a few long lines changes. A test should check that after BeginPost the URL, the body, the low-speed limits and a fresh RequestId() are all set the same way as the manual sequence, that BeginGet clears a POST body left over from an earlier request, and that the returned id equals RequestId().